The end-to-end tests never run the demo the way a user does: the sample recording replayed unchanged next to the sample scenario, with a check that the aircraft at the sample airport's stands park, push back and depart correctly in the simulator, and that the stands are learned. A new test for that would have to copy a lot of setup and traffic-reading code from the existing main-road and restart tests. The shared parts should be reusable without copying. The main-road test's extra arriving aircraft must also use a stand that the recording leaves free, so it does not clash with the recording's own stand traffic.

Each test in this file builds its run by hand. It starts the simulator emulator with a state file, reads its listening port, and starts the program with CORVALEN_SIM_PORT set, plus CORVALEN_UI in the restart test. It notes replayStart and starts the rtemu EmulatorProcess with --port, --replay and --start-now, and the main-road test adds --log. The polling loops sleep samplePause, then call readSimulatorState. The file also holds all the traffic reading: Report and Track, fieldsOf and tracksOf for the recording, sampleStandHeadings via pugixml over the parkpos nodes of EDDF.xml, arrivalsIn over the program log, Shown, Sample, the Watch class, liveAircraftIn, and freeTcpPort.

The demo test needs almost all of this. It needs tracks from the recording to find which tails stand at stands and which leave them. It needs the live aircraft in the simulator with place and heading, and it needs stands with both their place and their heading, not only the heading. So I move the reading code into a shared traffic-watch header. sampleStandHeadings becomes sampleStands, which returns a Stand with place and heading for each name. The start-up sequence goes into a ReplayRun that owns the simulator, the program and the replay service. ReplayRun takes the computer, the service port, the recording file, extra emulator arguments and extra program environment. It exposes simulatorPort, replayStart and program, and a nextState that does the pause and the read. One helper keeps the order the same in every test: simulator first, then program, then the replay started at once, so that what the replay sends before the program listens is lost.

Copying the setup into the new test would be the obvious alternative, but it would triple the ordering and timing details, and they would drift apart. A broader fixture that also owned Watch does not fit, because the restart test holds a UDP port and waits for a reader error between start-up and watching. A plain run object plus free helpers keeps each test's own flow. reportAt and recordingText stay here because only this test uses them. pugixml, sstream and thread are no longer needed in this file.

The arriving aircraft is a separate matter. It now taxis onto stand A23 (facing north) from the west, heading east. The demo test works out the recording's stand traffic from its reports, and I want the added aircraft on a stand the recording leaves free. I move it to A17, which faces south, at 50.049, 8.5683. I still need to check that point against the stand in the airport file. It now starts 150 m east and heads west, so both heading fields of the datagram become 270.0. That is still 90 degrees off the stand's heading, which is what the check on the aircraft facing its stand relies on. The comment on silenced should also say that it lifts off as the recording starts.

Edge cases: the Watch only deduplicates on the exact offset of the state write, so nextState must keep the pause; otherwise the loop spins on the same state file. replayStart must be taken right before the service starts, or the thirty-seconds-behind comparisons shift. freeTcpPort has to stay reachable wherever the service port is chosen.

The tests should behave as before. The main-road test still requires the arriving aircraft to be logged as arrived and every parked aircraft's settled heading to be within standHeadingTolerance of its stand. The restart test still waits for flightsBack live aircraft. The new demo test should pin down, from the unchanged sample recording, that parked tails stand at their stands, departing ones are seen pushed back behind their stand still facing its way, and the stands are learned.